The linked glyph test checks more than whether an inserted glyph reaches the device. It also asserts which channel the insertion dialog opens on, that the stored title text is cleared, and that the shared area and page move to the insertion target. Those incidental checks make it brittle. It should pin only what the operator sees over the link.

Today the test sets `linked.state.selectedArea` to 1 before opening `GlyphInsertDialog`. It expects `channelList` to show "ch.1 Bottom". After the insert it requires the title text at `SettingsDocument::titleIndex(3, 63)` to be empty and the selected area and page to become (3, 63). None of that is needed to show that glyph 9 lands at position 13 of page 63 on channel 3. The test chooses the channel and page explicitly anyway, so the starting selection adds nothing. Tying the test to how the dialog shares state with the title dialogs breaks it whenever that coupling is reworked.

I will drop the pre-selection, the initial-channel check and the two post-insert state checks. I will keep the device code check, the expected two prompts and `prompts.unexpected` being 0. The shared-selection behaviour, if it still matters, probably belongs in a test aimed at the dialogs' state, and that still needs a look. Related over-specified checks in other test files are being pared back the same way.